The header comment for the text-to-number conversions claims integers match strtoll with base 10 or 16 after 0x. Integer fields are moving to the library's own whole-text integer reader, so the comment should name that reader as the reference. Otherwise readers are told the wrong contract.

The header promises that each conversion gives exactly what the general call it stands for would give, and names that call as strtoll in base 10, or base 16 after 0x. TextConv::to_int is moving off strtoll. Its fallback now goes to tzl_int_from_text with a sign, 0x and leading blanks allowed, which is what fields have always accepted. So the reference the comment names is about to be wrong. It would also point people at strtoll's rules, such as errno handling and end-pointer checks, that no longer apply. Other callers across the project are switching to the same reader.

I'm only rewording the comment. It keeps the same short-road list and the same fallback cases, and now says "general reader" with tzl_int_from_text for integers and strtod still for floats. The decimals line stays. A test should pin to_int against tzl_int_from_text on blanks, hex, a sign, trailing text and out-of-range values.